The index tests check the same behaviour in two places. One table-driven test covers how the next document number follows the stored records. A separate test covers a last record that was cut short. The two overlap, and the table rows never confirm that a whole index leaves no ".damaged" file, tells the user nothing and asks nothing. I want the cut-record case to become one more row of the numbering table. Every row should then also pin down the side effects: what is set aside, and whether the user is told and asked.

Today nextNumberCountsOnFromTheHighest walks rows of stored records, written as a kind code followed by a number field. It writes them to the index, calls numberNew, and compares the handed-out number and the index bytes afterwards. cutLastRecordIsSetAside builds its own index: a whole p000004 record followed by the first 200 bytes of a p000950 record. It expects 000005 and the whole record followed by the filled new one. It expects the 200 cut bytes in ovo_data2.dat.damaged, one prompt, and a message naming the damaged file. That is the same numbering question with a damaged tail. The table rows say nothing about the damaged file or prompts, so a regression that wrongly writes a .damaged file or prompts on a healthy index would pass unnoticed.

I'll widen each row to a tuple with a third field: the number of bytes of the last record to keep, where 0 means whole. The row builds the full byte stream as before. When the cut field is non-zero, it takes the last 351 bytes, keeps the first `cut` of them as the tail, and chops those 351 bytes off the whole part. With cut at 0, the tail is empty and nothing is chopped, so the existing rows write exactly what they wrote before. The new row is p000004 and p000950 with a cut of 200 and an expected number of 000005. This shows that the cut high record does not count. I'd rather carry the cut as data than keep a parallel test, because the expectation is the same shape: the number, then the index equal to whole plus the filled new record.

I'll add three checks to every row. The .damaged file holds the tail when cut, and reads as "<missing>" otherwise, which is probably what readFile returns for an absent file. That needs a look. told() mentions ovo_data2.dat.damaged exactly when cut is positive. The prompter is asked once when cut and never otherwise. One difference from the old test: the stored records in the table carry "2003\\" rather than "2026\\", while the filled record still expects "2026\\". That should not matter for a cut record, since it is set aside byte for byte. The hardcoded 351 assumes the record length from indexRecord, which I believe is fixed. If that length changes, the row breaks loudly rather than silently. I'll move the comment about cut records onto the merged test and delete the old one.

The same tidy-up runs through the neighbouring test files. Repeated fixture code and small helpers such as collecting message titles move into ProgramFixture, and overlapping tests are folded together. This file only needs the row change.